The output pane's line list does not behave like the classic list it replaces. Scrolling and selection are left to a generic item view, so it is hard to say which line sits at the top. Keyboard moves such as Home and End need to count as user selections. While auto-scroll is off, new lines must not move the view. Selecting the last line again should turn auto-scroll back on. Switching Scroll on must select the newest line and show it at the bottom of the pane.

Right now COutputList is a QListView over a QStringListModel. The auto-scroll logic hangs off the selection model's currentChanged signal, guarded by m_selecting, and SelectLine calls scrollTo with EnsureVisible. The existing test only checks currentIndex().row(). It never checks where the view is scrolled, because QListView gives no clean per-line top index. Its scrolling and key handling are also its own, not the behaviour the pane needs. I could keep the list view and read the top row from indexAt on the viewport, but that is pixel-based and fragile. Instead I am rebuilding the list on QAbstractScrollArea. The lines live in a plain list, I paint them myself, and the vertical scroll bar counts whole lines with a single step of 1. The top index is then just the scroll bar value, and the number of visible lines comes from the viewport height divided by the line height, never less than 1.

The selection becomes m_current. SelectLine does nothing for an out-of-range index. Otherwise it sets the selection and scrolls just far enough to show the line, which puts a line below the view at the bottom edge. Home, End and mouse clicks have to go through OnUserSelection, so I still need to write keyPressEvent and the mouse handling for that. AddLine widens the horizontal range and selects only while auto-scroll is on. Otherwise it just repaints.

The test should resize the list to a fixed size so the visible-line count is deterministic. With the scroll diff set to 1, Home selects line 0 at top index 0 and turns auto-scroll off. Adding line 100 must leave both the selection and the top at 0. End turns auto-scroll on again. Then Home followed by ID_OUTPUT_SCROLL selects line 100 and puts the top at 101 minus the number of visible lines.